When several key-locked decks start new time-pitch runs in the same slice on the render-ahead path, each run holds only until its own output is ready. Their music can therefore begin in different renders, and decks started together drift apart by a render or more. Runs that start together should begin their music in the same render, once all are ready, and a slow deck must not keep the others waiting without limit. Separately, when the worker falls far behind, the fresh run should resume from the point heard.

Today each voice's render-ahead run is described by a long row of loose members: `aheadRestart_`, `aheadRestartBehind_`, `aheadCarry_`, `aheadOwed_`, `aheadMissed_`, the pad fields, the hold fields (`aheadHolding_`, `aheadHoldLeast_`, `aheadHeld_`), and beside them the unit bookkeeping (`unitBacklog_`, `unitTaken_`, `unitTakenAtTurn_`, the loop wraps, `unitEnding_`, the drop queue, `unitOut_`). `resetTimePitch` clears some of these one by one. When several runs start in one slice, the mix engine calls `shareAheadStart(runs)`, which lengthens each start pad. After its pad, though, every run holds only until its own next render and the device's recent burst are ready. So one deck's music can come in a render earlier than another's, even though all of them started together.

The fix has two sides. The mix engine has to see each voice's state before the voices render. It needs to know whether a voice is still holding before its music, whether a render of this slice's length would end that hold on its own, and which run it is in, so it can tell when a run has been replaced. The voice, for its part, must accept an extra "hold on" from outside. I'll expose `aheadRun()` (the generation), `aheadStartHeld()`, `aheadStartReady(frames)` and `waitForPartners(bool)`. The engine keeps a bitmask of the decks that started together, and for each one the run it recorded. Before rendering, it drops any deck that began its music or moved to a new run. If all the rest are ready it releases them in the same render; if not, it keeps them waiting. I could instead have the engine just stretch `holdLeast` further, but that is a fixed frame count. Readiness depends on how far the worker has got, so only the voice can judge it. A deck must still never wait forever: each one holds at most `kAheadMaxHoldSeconds` on its own, and since they started together they all reach that limit at about the same time.

So many per-run fields make this easy to get wrong, so I'll gather them into one `UnitRun` struct, `run_`. A new run then becomes `run_ = UnitRun{}`, assigned whole, and no field is left behind. Its defaults have to match what a reset means: `restart` true and `restartBehind` false, as `resetTimePitch` set them before. One thing needs a look: on the direct path this now also resets the render-ahead fields, and I should confirm that does no harm there. `kLoopWraps`, `LoopWrap` and `Drop` move ahead of the struct so it can use them. `aheadGeneration_`, `aheadLongest_` and `aheadSpan_` stay outside, because they span runs.

The behind-worker path goes into private helpers. `restartBehindWorker` leaves the run for a new one that starts from the point heard, without holding. Once the owed frames pass `kAheadMaxOwed`, that is what the comment describes. `leadBehindRun` starts such a run a unit latency past the point heard. `goOnWithoutWorker` renders silence while the rings are full, and the deck keeps moving on in time. A behind restart is not a started-together run, so it has to stay out of the group, and `aheadStartHeld` is false for it because it does not hold.

There are a few edge cases. A deck whose run changes mid-wait has to leave the group; comparing `aheadRun()` against the stored generation handles that. Readiness has to be judged for the slice length `n` that is about to render. The bitmask assumes `deckCount` fits in an unsigned. The callers in the engine and the voice's .cpp must switch to the `run_` fields.

The test should drive four key-locked decks on the engine's own worker at a device's pace. The decks leave their runs after 0.3 s and start new ones together 0.1 s later. The test then checks that no frames were held beyond the shared start, that no render in the first 60 ms ran dry, and that the audio thread never waited, locked or allocated. Timing makes this flaky, so it should allow a few tries (one under the sanitizers) and note when the thread itself was stalled.